A texture knows its pixel format and its size but cannot report which GL texture object it owns. Code that binds or draws textures needs that handle. Before any image is uploaded, the texture should report an empty handle (0), just as its size reads 0 until an image is loaded.

Today Texture2D carries the static default-alpha pixel format accessors and two ints, `_pixelsWide` and `_pixelsHigh`, both initialised to 0. It holds no GL object at all, so nothing can ask a texture which name to bind. I am adding a protected `_name` of type GLuint with an in-class default of 0, plus a const inline getter. This matches the existing size fields and their "0 until loaded" convention. GL never hands out 0 as a texture name, so 0 works as the "nothing uploaded" marker.

The header only needs the GLuint type, not any GL calls, so including the GLES2 header is enough here. The rest of the engine is moving its calls behind the `gl.` table loaded through SDL_GL_GetProcAddress. Whether that table's header already provides the types is worth a look. Whatever code uploads and deletes the texture still has to set `_name` and make its GL calls through the table, which I need to check. A test should confirm a fresh texture reports name 0 and size 0×0, and that the name is non-zero after an upload.